On traces with very many distinct wait events, building the page-link helper costs a lot of memory and time. It eagerly collects every waited event id into a hash set, even when no top 5 table is ever asked about. That cost should only be paid when needed, lookups should stay quick, and statement blocks must still be able to query from several threads at once.

Today the PageLinks constructor walks rp.waitsByStmt whenever top5_ is set and inserts every event id into an unordered_set. top5Table then checks that set for the event id. Separately, ResProf::top5Source finds that id by looking the name up in eventIdByName, which may hold a million names. A hash set of a million int64s is heavy per node and scatters its probes. I want to build the data lazily, on the first top5Table question about an event, instead. The statement blocks may ask concurrently, so I use a mutable std::once_flag with call_once rather than a mutex around every query.

For the data I use a sorted, deduplicated vector trimmed with shrink_to_fit. Next to it goes an index of bucket starts, keyed on the top bits of the id with the sign bit flipped so that signed order matches unsigned order. The number of bits grows with the count of distinct ids, up to 20. Each query then binary-searches one short run. Edge cases are an empty set, where bucketBits_ stays 0 and everything falls in bucket 0, and negative ids, which are why the sign flip is needed. top5Source also changes to return hash(event, 0), which relies on every event id being the hash of its name; that claim still needs checking against all the places that register events. Tests should pin down membership for negative, zero and large ids, an empty wait map, and concurrent first calls.